The JAD fuzz target mixes two styles. It calls modhaul::firstJadPair, nextJadPair, codUrlToModuleName and joinJadPath with the namespace, but calls indexJadText, jadValue and jadDirectory bare. It also includes the public C API header, which it does not need. The target should reach the JAD reader only through the reader's own header and call its functions by their namespace names. That keeps it building and keeps it aimed at the reader itself.

The fuzzer cuts the input at the first NUL and indexes it with indexJadText. It then looks up a fixed set of keys plus the empty string, takes the directory with jadDirectory, and walks every pair. For each pair it repeats the lookup and frees the results of codUrlToModuleName and joinJadPath. Three of those calls are unqualified, so they probably depend on global declarations that the api/modhaul.h include supplies. The C API wrappers now sit on the other side of that boundary: bookmarkJad, getJadValue and setPath wrap the reader calls in guardedOr with fallbacks of nullptr, "" and 0. Fuzzing through them would swallow exactly the failures the fuzzer should surface.

So I qualify indexJadText, jadValue and jadDirectory with modhaul:: and drop the api/modhaul.h include, leaving files/jad_reader.h as the one dependency. The fuzzing logic stays the same. I still need to check that jad_reader.h declares these three in namespace modhaul and brings in JadBookmarks. Nothing new needs a test. The existing target should still build and run over its corpus.